When a durable write fails part-way, for example at the file-size limit or on a full disk, it can leave its temporary file behind. That happens with a fixed temporary path, or when the rename over the target fails. The space stays taken, so the next write may fail too. Every failed write should free what it created before it reports, with the target left as it was.

Reading a whole file should also refuse anything that is not a regular file. Today a device can feed the read without end, and a FIFO nobody writes to makes the open wait forever.

Today StagedFile carries an `owns_temp_` flag that the constructor takes from its caller. `create_exclusive` passes true. `create`, which backs `write_file_durably` with a caller-chosen temporary path, passes false. So when `fill` fails, say with EFBIG after a few kilobytes, the exclusive variant removes its file and the fixed-path variant leaves a partly written one on disk. The header says this openly: `kRename` "the temporary file may stay". The failure table in the tests even expects a leftover when the rename hits a directory. That is the real problem. A full disk cannot recover if each failed attempt keeps the bytes it managed to write.

I suspect the fixed path was left unowned because it might belong to someone else. But the function already opens it with O_TRUNC, so any earlier content is destroyed the moment we start. Callers also serialise writes that share a temporary path. Once we have truncated it, the file is ours, and removing it on failure loses nothing that was not already lost. So I drop the parameter and have the constructor always set `owns_temp_` to true. The existing rule then covers both factories: a staged file dropped before its commit renamed it removes its temporary file. I rewrite the header comments on `DurableStage`, `write_file_durably` and the class to say this. The removal is best effort. An unlink that fails must not replace the errno we report.

Edge cases. A stale leftover from a killed writer at the fixed path gets truncated and then removed, so after the failure only the target remains. That is what I want the test to show. After a rename failure the temporary file should also be gone, so that table row flips to expect no leftover. Writes that die from a kill still leave files behind. For those I add `exclusive_temp_stem`, which strips the ".{16 hex}.tmp" suffix that `random_temp_name` produces and returns nothing otherwise. Sweeping code can then recognise such files. I build both from shared constants for the digit count and the extension so they cannot drift apart. The card service probably moves its suffixes into a shared leftovers header for the same sweep. That needs a look when I wire it up.

For `read_whole_file`, I open with O_NONBLOCK so a FIFO with no writer does not block the open. After `fstat` I refuse anything that is not S_ISREG before reading a byte: EISDIR for a folder (the existing test already expects EISDIR for a directory), ENODEV for character or block devices, and EINVAL for the rest. Links are still followed, since the open keeps the default behaviour there.

The tests should cover several things. One is a write under a file-size limit of 1000 bytes that tries to write 5000. For both `write_file_durably` with a stale "card.json.tmp" and for `replace_file_durably`, that write should report `kTemporary` with EFBIG. Afterwards the folder should hold only "card.json" with its old content, and a following small write should succeed. Another is that `read_whole_file` returns ENODEV for /dev/null and EINVAL for a silent FIFO without hanging.